Saving the setups file currently happens on the main thread: every change encodes and writes all setups before the interface or the companion can be answered again. With tens of thousands of setups a single save takes a second or more, so the app freezes during mix bursts and on every setup operation. Saves should no longer block the main thread. The file must still always end up holding the newest setups. Failures must still be reported as before, and quitting must still leave everything on disk. A continuous stream of mix changes must not postpone saving indefinitely.

Today persist() cancels the scheduled capture save and then calls store_.save with a MixSessionFile built from currentID_ and sessions_, synchronously, on the main thread. It then updates unsaved_ and saveFailures_ and emits saveFailingChanged when the failing state flips. captureCurrent() uses a TaskSlot: the first capture of a burst schedules persist kCaptureSaveDelay later and the rest join it. flush() calls persist when a save is scheduled or unsaved_ is set. All the cost of encoding and writing lands on the main thread, which is the freeze.

I want to split the work. The main thread copies the setups, which is cheap enough, and hands the copy to a writer that owns its own thread. That thread encodes and writes the copies one at a time, and a newer copy replaces one still waiting, so the last write always carries the newest setups. The writer gets a save function that captures a copy of store_, so the writer thread never touches manager state. The store's threading note has to say that any thread may use it, because a store is only a path. When a write ends, the writer's callback posts to the main-thread scheduler, guarded by alive_. There collectWrites takes the outcomes and applies the old bookkeeping. Failures are still logged once per episode, and saveError_ keeps the first error. I could have passed outcomes straight through the posted closure, but taking them from the writer in a batch handles several writes ending before the main thread runs. Because the writer's thread reports into the other members, writer_ goes last, so it is destroyed first. The scheduler is captured at construction, so it has to outlive the manager.

hasUnsavedChanges must now also be true while a write is in flight, so it checks writer_.busy(). flush() has to be synchronous at quit. It waits for idle and collects the outcomes. If nothing is scheduled and nothing failed, it returns. Otherwise it persists and waits again, which also retries once a write that failed meanwhile. Tests need the same wait, so a public waitForWrites is the simplest hook.

The capture TaskSlot fires once kCaptureSaveDelay after the first request. I'd rather use a Debouncer that has both a delay and a longest delay. For captures both are kCaptureSaveDelay, which keeps the current behaviour. MixerEngine's volume save, by contrast, restarts its 0.4 s timer on every request, so a surface sending steady changes never saves. It should debounce at kSaveDelay but run no later than kSaveLongestDelay after the first waiting request. Its shutdown becomes runNow(). The setups save follows onMixChanged, so a change should reach both files in about two seconds.

For tests, contents() should wait for writes before reading the file, so existing assertions still see what is on disk. I'd check that rapid persists finish with the newest content, that a failing save sets saveFailing only once its outcome is collected and clears after a later success, that flush leaves nothing unsaved, and that hasUnsavedChanges stays true while a write is busy.